In the Tasti test EnterMovesTheFocus, the case "multi-line with part selected: stays and inserts a line" is wrapped across two lines, unlike every other entry in the table. It should sit on one line to match its neighbours and keep the table easy to scan.

The casi table in EnterMovesTheFocus lists one row per scenario: a description, the multi-line flag, the text, selection start and length, modifiers, the grid-related flags, expected focus moves and direction, and whether a line gets inserted. Every row fits on a single line except the partial-selection multi-line case, whose final true spills onto the next line. That break is probably a formatter artifact from a narrower column limit. The row is longer than its neighbours, but the longer line limit in use now should hold it.

I am only changing layout. The values stay the same: u"riga uno", selection 0 with length 4, no modifiers, no movement, and insertion expected. Test behaviour does not change. I could set a lower column limit for the file, but that would wrap many rows. Joining this one row is the minimal fix. Nothing else needs to change.